The depth stream's field-of-view check only rejects NaN, infinity and non-positive angles. A device that reports an angle of pi radians or more still passes, and the world-point tables then come out infinite or negative. Angles from pi upward should be refused too. There should also be a way to check a depth stream's angles up front and log a clear error when they cannot be used.

Today IsValidFieldOfView accepts any finite angle above zero. The tables are built from the tangent of half the angle, and from pi on that tangent is infinite or negative, so these values poison the tables just as NaN does. I am tightening the check to fov > 0 and fov < M_PI. Both comparisons are false for NaN, and the upper bound also rejects +infinity, so the std::isfinite call is no longer needed. I compare in double on purpose. The float nearest pi is slightly larger than M_PI, so in double it correctly fails; in float arithmetic it might not. M_PI comes from the math header, which I should confirm is included here.

I also want a public check that callers can run before building anything. It reads both angles with ReadFieldsOfView and accepts either both zero or both valid. Any other pair is rejected, and the horizontal and vertical values go into an xnLogError message, which needs the XnLog header. A pair of zeros probably means the device reports no angles, and the getters likely fall back to defaults in that case. Whoever builds the tables still needs to call this check and act on a false result, and that wiring is elsewhere. Tests should pin down pi, a value just below it, NaN, both infinities, negative angles, and the double-zero pair. They should also cover a zero paired with a valid angle, which must fail.